Our benchmark numbers are too noisy to trust on a shared machine. Each benchmark and its floor (the baseline it is compared to) are registered separately. All repetitions of the program run, and only then do all repetitions of the floor run. A busy moment on the machine lands on one side of the ratio and skews it. Many runs also do the work only once and last only a few milliseconds. Separately, looking up conversions while entering rows is slower than it should be. I want program-to-floor ratios that stay stable from run to run, and that lookup made faster.

Today every benchmark file registers its program and its floor with two BENCHMARK macros, each using Repetitions(5). Google Benchmark runs one family's repetitions back to back before it moves to the next. The five program runs and the five floor runs therefore fall in different stretches of time, and any load on the machine in one stretch goes straight into the ratio. Many of them also use Iterations(1), so one run can be a few milliseconds of work, which is easily disturbed.

I'll add a shared helper in this file, registerWithFloor. For each size it calls benchmark::RegisterBenchmark five times for the program and five times for the floor, alternating which goes first. That places every program run beside a floor run. Registration happens in code order, so interleaving the calls should be enough to interleave the runs. I'd rather do that than rely on a library option to shuffle them. A Size struct carries the row count and a per-size iteration count, so small sizes can repeat the work until a run takes some tens of milliseconds. The helper returns true so each file can register from a namespace-scope const bool. Every benchmark file then swaps its macro pairs for one call. Because there are no Repetitions now, the summary has to take the median of same-named entries itself. The summary code still needs a look for that.

In floorEnter, the conversions query uses an IN list over three codes. I'll rewrite it as three equality SELECTs joined by UNION ALL, so that SQLite does not build a temporary table of the values for every entry. The column order and parameters stay the same. UNION ALL keeps duplicates just as the IN query did, except where codes coincide. A test should check that the same conversions come back for the same row.